When a game in a PGN file is damaged, the reason shown says which game and which move went wrong, for example "game 2, move 2: Ke3 is illegal". It does not say where in the file that is. The reason should also give the file line, as in "line 12, game 2, move 2: Ke3 is illegal". With that, a user can open the file and find the broken text straight away.

Today the game window shows a damaged game's reason in two places. One is its row in the games list, with a "damaged: " prefix. The other is the "Open PGN" exclamation box that appears when the user chooses that row. Both read "game 2, move 2: Ke3 is illegal". The reason probably comes from the PGN reader's refusal text, so the line number should be added where that text is built, not in the window. Building it there means the list row and the box both get it without separate handling. The fuzzer also asks that every refusal says why, so adding the line there keeps one source for the wording.

The order I want is "line N, game G, move M: ...", with the line first. The line should be the one where the bad move appears. In editor.pgn, Ke3 in game 2 falls on line 12. The reader probably already counts lines, but I still need to check that. I also need to check how it counts when the game spans several lines. Both tests in this file should expect the new text exactly: the list row that starts with "damaged: " and the message box.